Opening a project file brings back only the project. The signal scheme that belongs with it is not carried along, and saving writes the project without its scheme. This means an engineer's scheme work cannot make the round trip through the project file. The scheme window's rows can also drift out of step with the signal rows of the project on show. The goal is for Open, command-line open, Save and Save As to treat the project and its scheme as one document. A loaded file should replace both together, and a saved file should contain both.

Today `OpenProject` and `OpenCommandLineProject` each take a bare `unique_ptr<TProject>` from `FFiles->Load`, close the inplace editor and move it into `FProject`. `SaveProjectCmd` and `SaveProjectAsCmd` call `FFiles->Save(*FProject, path)`. The scheme is never involved. The file interface is changing so that `Load` returns a `TLoadedProject` (a project plus a scheme) and `Save` takes the path, the project and a `TSchemeDocument`. `TSchemeLink` now keeps the scheme and needs to know which project's rows it mirrors. So this form has to hand both halves over and pass the scheme back when writing.

Both open paths do the same swap, so I'm folding it into one `SwapInProject`. It returns early when `loaded.Project` is null. Otherwise it closes the inplace editor, calls `FScheme->SetProject` with the new project, takes ownership into `FProject`, and passes the scheme to `SetScheme`, which falls back to an empty document if it was given null. I point the link at the new project before `FProject` releases the old one, so the link is never left holding the old pointer while the new scheme arrives. In `OpenProject` the check becomes `!loaded.Project`, and the guard still keeps the shown project when the read throws.

The command-line path is different. It has no guard, and after the swap it still sets the file names and resets the editors even if nothing loaded. I'm not changing that here, though it probably deserves a look. The saves pass `FScheme->Scheme()` alongside `*FProject`. Tests should check that a loaded scheme's row count matches the project's signal rows: the fake `Save` rejects a mismatch with an `EModelError`. They should also check that a save straight after open succeeds, and that a failed Save As still restores the previous file name.